The CRC-32 checksum that protects the binary hybrid solid format lives only inside that format's save/load code. Other readers and writers in the library that want the same integrity check would have to copy it, and any copy that drifts would silently produce incompatible checksums. The checksum should be available as a shared internal utility. The hybrid solid format must keep computing exactly the same values, so files saved earlier still load and corrupted or truncated files are still reported as a checksum mismatch.

Today this file defines its own `crc32` as a file-local helper. It builds a lazily initialised 256-entry table from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. Saving a hybrid solid appends `crc32` over every byte the `ByteWriter` has produced. Loading recomputes it over the first `body_size` bytes and fails with "is corrupt or truncated (checksum mismatch)" when it differs from the stored value. The code is correct, but it sits in a place where nothing else can reach it.

I want the algorithm in one shared spot under the basic detail headers, next to `write_file_atomically`, and both call sites here switched to `detail::crc32`. Copying the function into each new format would be simpler, but two copies invite subtle divergence, and for a persisted checksum that would break files. The shared version must be bit-for-bit identical to the current one: same polynomial, initial value, final XOR and byte order of the table lookup. Because it will be defined in a header, it probably needs to be `inline` (or a declaration with a single definition) to avoid multiple-definition errors. The static table keeps its thread-safe lazy initialisation either way. Once the local definition is gone, I should check whether `<array>` is still needed by the rest of this file.

Tests should pin the shared function to the standard check value, 0xCBF43926 for "123456789", and cover the empty input. They should also confirm that a save/load round trip still succeeds and that flipping a single body byte still triggers the checksum-mismatch failure.